Switching the fleet board to another period is fragile. The board is briefly laid out as a one-day period, then at the full length but still holding the previous period's contracts, and only then gets the new contracts. The month length can also come from a date other than the period start being shown. Switching to a month should show exactly the days from the start to the same day of the next month, with the new contracts, in one clean redraw.

Today setPeriodStart calls board->setPeriod(first, 1) only so that periodDays(), which reads board->periodStart(), counts from the new start. It then calls setPeriod again with the real length, and readPeriod() fetches rentals using board->periodDays() and hands them over with setRentals. Each of those steps relays out the board, and the middle one shows new dates with old rentals. periodDays() also falls back to m_context.clock().date() when the board has no valid start. That makes the month length depend on today rather than on the period being shown, which is probably why a month came out as 31 days where 30 is right.

I'll make the length a pure function of a given date, daysFrom(first): for the month choice it returns first.daysTo(first.addMonths(1)) when first is valid, and otherwise 14. periodDays() becomes daysFrom(board->periodStart()), with no clock fallback. setPeriodStart computes the days from the date passed in, reads and merges the late contracts for that window, and calls a new BoardView::setPeriod overload that takes first, days and rentals and lays out once. That overload clamps the day and the minimum length the same way the existing one does. readPeriod goes away, so its declaration in the header goes too, and any other callers need a look. The test should pin that choosing the month gives 30 days from its start, and that PageDown then moves the start to 2026-05-27.